The app state keeps two fields that say the same thing. One is a boolean that says the last evaluation was doubted. The other is a count of doubted evaluations in a row. They can drift apart. Label 36 and the tests should rely on a single source of truth for reading doubt.

In the measurement code, ReadingDoubted sets LastEvaluationDoubted to true and increments DoubtedEvaluations. When output 4 is actually decided, DecideAndRecord clears both. The two move together, so the boolean is exactly the same as "DoubtedEvaluations > 0". When a doubted evaluation occurs, both are set. When output 4 is decided with a command sent, both reset. On the path where output 4 sends no command, neither changes. I'm dropping the boolean rather than the counter because the counter drives the alarm after EvaluationsPerCycle doubted evaluations, and the boolean can be derived from it.

Everything that reads the boolean has to switch over to the counter. That covers ShowPingCountdown for label 36, the doc comment on AppStateRecord, and every test that checks the flag. In this measurement test I'll assert DoubtedEvaluations > 0 after each non-count reply and == 0 once a valid reading decides. That pins down that a proper reading clears the doubt.